A stage can show a room whose index lies past the level's room data, so its cells overlap another table's bytes, here the stage's sprite changes. Today, editing such a shared byte through the sprite changes in the exported text does not survive: on import the byte is also read as a room block, the room rule judges it as a painted block, and a value past the block picker gets refused. The edit should go through the table that actually changed, the room should show the new value, and the folder exported afterwards should import back to the same bytes.

The level text format writes each table where it belongs and, for shared tables, at their first user. The room cells a stage reaches are probably read from RoomBaseOf plus room times 48, with no check that the offset stays inside the level's room data. When a stage's room index goes past that data, some room cells are the same ROM bytes as the stage's SpriteChangeData. The exported text then holds that byte twice: once as a sprite change, once as a room cell. If both copies are applied on import with the room validation running on every room cell, a sprite change of 240 would be refused as "block $F0 is past" the picker, even though nobody painted that block.

The need is for import to decide which of the overlapping entries carries the edit. The one whose text differs from the ROM's current value is the table that edits the byte. The other copy, still showing the old value, should yield instead of overwriting or validating. I prefer that over dropping the room from export or clamping rooms to the room data, because the stage really does show that room and a later export has to show it, so the text has to describe it. It also keeps the room rule strict for a block that is genuinely painted into a room.

Edge cases: the room copy and the sprite copy must agree after import, so re-export has to produce a room listing with the new value and the sprite change, and importing that folder again must give identical bytes. If the sprite_changes entries are removed from the stage files, the room cell becomes the only source of the $F0 value, and then the room rule should reject it with a message that names level-1/level.json, the room key in hex, the row cell/8, and "block $F0 is past".

The test moves stage 1's first room to the room index whose cells cover SpriteChangeData, checking first that the offset is non-negative and under 256 rooms, and sets the first sprite change to 240. It asserts the imported byte is 240, that level.json exports the room key, and that the re-exported folder imports to the same bytes. Then it strips every sprite_changes line and expects the refusal error at the exact room and row.